Loading a device definition file does not treat certain malformed layouts as errors. Examples are a stray "End" followed by more devices, a "Dev" line with no name or with a number where the name belongs, and a member line such as "Pin" before the first "Dev". The reader can cut the file short or misread it without telling anyone. Any of these should stop the load with a single "Cannot load …" message that names the line and the item, and the previously loaded devices should stay in place. Blank lines and an old end-of-file mark after "End" should still be accepted.

The test name, stray End or Dev being problems and not silent cuts, suggests what the device library reader does today. It probably stops at the first "End" and drops whatever follows. It probably takes whatever comes next as a "Dev" name, even when the line ends there or the item is a number. It probably does not complain about member lines that appear before any "Dev". The data file loader and the field reader are gaining a named text read, so that a missing text reports "expected the description, found the end of the line" and a number in that place reports "found the number 17". The device library should use the same reader and the same wording. I'd rather route these cases through the reader's shared line-and-item messages than write one-off checks in the library parser, so that both file kinds fail the same way.

The rules I want are these. After "End", only empty or whitespace-only lines and a trailing 0x1A byte may follow. Anything else is "the file goes on after \"End\"", reported on that line. A "Dev" reads its name as text called "device name". A member line before the first "Dev" is "a member line before the first \"Dev\"", reported against that line's item. A failed ReloadFrom must return false, show exactly one dialog, and leave Devices() unchanged.

The test should first load a known two-device library (A and B). It should then reload from four bad texts and pin, for each one, the exact dialog text "Cannot load <path>: line N, item \"X\": …" and check that the devices are still A and B. It should also pin the accepted case: "End" followed by an empty line, a whitespace-only line and 0x1A loads as device C with no messages.